The public API exposes `summarize`, a per-spectrum wrapper that bundles the total ion current, base peak index and m/z range into a `SpectrumSummary`. It is only a thin repackaging of the internal ion totals and m/z range computations, so the header carries a second way to get the same numbers. Drop this wrapper from the public surface. The behaviours its tests pin down must stay covered where the underlying computations are tested: empty input, unsorted m/z, tied maxima and NaN handling.

Right now `summarize(mz, intensity)` calls `ion_totals(intensity)` and `mz_range(mz)` and copies four fields into a `SpectrumSummary`. The header documents the rules: NaN is ignored for the base peak and the m/z range, the base peak is the first index of the highest intensity, and an empty spectrum gives a total of 0 and nothing else. Nothing in the function adds logic of its own. Its two test cases here, `Summarize.EmptyAndOrdinarySpectra` and `Summarize.NaNNeverWins`, really exercise the helpers through a wrapper.

I am removing the struct, its declaration and its definition. I am not keeping it as a convenience, because it gives a second public name for the same semantics. I will move the assertions to a test of `ion_totals`, `mz_range` and `trace_value` directly, which means adding `<limits>` in that test file. The two `Summarize` tests in this file then go away. After the wrapper is gone, `<limits>` and `<cmath>` may be unused in this file. I still need to check whether other tests here use them, and also grep for other callers of `summarize` or `SpectrumSummary` before deleting.

The new test has to keep every case: empty input (total 0, no base peak, BPC trace 0, no lowest m/z), tied maxima where the first wins, NaN never becoming the base peak or an m/z bound while the total still carries the NaN, and all-NaN input giving nothing. It can also go further than the old tests. It can place the tie in a different lane and in the tail. It can also fix the summation order: with lanes indexed i % 4 and the tail folded into lane 0, two half-ulps followed by 1.0 must total exactly 1.0.